When a network serial connection fails, the user sees English error text ("not HOST:PORT", "no answer within N s", "the server closed the connection"). The rest of the interface is in Russian, so these messages should appear in Russian too, with the same meaning, so that users can understand why the link failed.

TcpSerialLine writes its own English strings in three places. open() calls fail() when LinkSettings::isNetworkPort rejects the device name. The connect-wait branch calls fail() when no answer comes within kConnectMs / 1000 seconds. setClosedByServer() puts a message straight into error_. The messages from systemText() come from the OS, so I am probably right to leave them alone. I will replace these three literals with Russian text of the same meaning. For the timeout message I must keep the %1 placeholder and the .arg(kConnectMs / 1000) call so the number of seconds still shows up. The longer Russian text for the port-format message pushes the line too wide, so I will break it after the if.

I am choosing plain Russian literals in QStringLiteral over tr() because the code already builds messages this way and I see no translation setup in use here. That holds only if the source file is saved as UTF-8, and I need to confirm that. Any other files or tests that match the old English text also need a look. A test should check that a device name that is not HOST:PORT yields the Russian port-format message, and that the timeout message shows the correct number of seconds.